Each field access on a query checks whether the SQLDB query still points at the current connector, and that check takes a new reference to the connector every time. Make it cheaper without changing when a query is closed and rebound to a new connection.

Today TSQLQuery keeps its connector as a weak_ptr. Database() locks it, and TQdQuery::FollowSqlConnection compares the result with info_.SqlConnection(). Because that runs on every field access, each access builds and drops a shared_ptr, which means an atomic increment and decrement just to answer a yes/no question. I want a member that compares connector_ with the given shared_ptr directly, using a shared helper in engine/SameObject.h so that TZQuery can get a matching UsesConnection for FollowZeosConnection. Adding a cheap inline comparison at each call site would duplicate the subtle part.

The edge cases are in that helper. The old comparison treats an expired weak_ptr and a null current connection as equal. If a connector is destroyed and a new one is created at the same address, the old comparison never calls them the same, because the weak_ptr has already expired. I still need to check that SameObject matches those results. A test should pin down two things: the query stays open while the connector is unchanged, and it is closed and rebound once the connector is replaced.